Every whole-file read should carry an explicit upper size bound. At the moment a one-argument DateiLesen reads a file of any size into memory. Drop that unbounded overload so each caller has to state how much it is willing to read. Benchmarks, tests and report code still need to compile and behave as before.

Right now DateiLesen(name) opens the file, takes its size at open time and reads all of it with BegrenztLesen. Nothing caps that size. A bounded overload DateiLesen(name, hoechstens) already exists, and the DateiZuGross error goes with it. If I delete the unbounded overload, the compiler will list every caller that never chose a limit. LesedateiOeffnen looks unused once the report code opens its file through OffeneDatei instead of its own Lesedatei wrapper, so I'm removing it as well. That swap also drops a duplicate close-on-scope struct.

The benchmarks read generated files that can be large. They get a shared bound defined next to the generated employer, which is 2 GiB and above anything they write. The report benchmarks use BerichtHoechstens. The tests use either an exact bound (1 byte for "x") or OptionsdateiHoechstens where only the I/O error code matters. The existing pipe test should still see error 5. I'm adding an AutoBackup test that copies a file of more than 3 MiB byte for byte and keeps an empty file empty, so the backup's copy path is checked for large and zero-length files.